In the general settings dialog, counting the proposed distance classes of a large data set freezes the whole dialog until it finishes. Only a wait cursor shows while tens of millions of pairs are counted. The count should run without blocking the dialog. A field edited while it runs must never bring back a stale table. The "Show classes" button should appear only for large data sets, because small ones are already counted as the fields change. The empty line under the distance source should take no space when there is no matrix. The proposed classes should get more of the dialog's height.

Today `ShowProposedClasses` checks the scheme fields. It then calls `ResolveClassLayout` on `DraftDistances()` right on the interface thread. When `SampleCount` is at or above `kCountInBackgroundFrom` it wraps the call in a wait cursor, so the dialog cannot repaint or take input until the count is done. `SchemeFieldsEdited` recounts at once for small sets. For large ones it only shows the note asking the user to press "Show classes". The button itself is visible whatever the size. `matrixName_` gets text only when a matrix is in force, but its form row is always laid out.

The freeze happens because the heavy work runs on the thread that draws the dialog. For large sets I want the same pattern the OK path already uses with `cancelCounting_`. That means a detached `std::thread` working from copies, a shared `atomic<bool>` cancel flag that can outlive the dialog, and a queued call back through `qApp` that a `QPointer` guards. I copy `PosX`, `PosY` and the matrix pointer into a fresh `DataSetFields`, and I capture the settings by value. The thread then builds its distances with `PairDistances::Of` and touches nothing the dialog owns. I still need to confirm that `PairDistances::Of` reads only those fields for either coordinate kind. Sharing the workspace or calling `DraftDistances()` from the worker would race with edits.

Cancelling alone does not cope with newer requests. The flag is shared and set only when the dialog is destroyed, so it cannot tell an old answer from the current one. I add a `previewRequest_` counter instead. Each background request takes the next number. The large-set branch of `SchemeFieldsEdited` also bumps it, so a count started before an edit no longer matches and its result is dropped on arrival. An earlier count still runs to its end after being superseded. Only its answer is discarded. While a count runs, the preview shows "Counting pairs ..." so the user sees that work is under way. Small sets keep the synchronous path, which returns early and never touches the counter.

For edge cases: closing the dialog sets `cancelPreview_` in the destructor. The worker's `ResolveClassLayout` can then stop early, and the queued lambda finds a null `QPointer` or a set flag and does nothing. A second click with unchanged fields just starts a newer request, and only the latest answer is shown. The flag is created lazily on the first background request, so the destructor must test it before setting it.

Several smaller changes go with this. The button's visibility is set in `ConnectSchemeFields` from the same threshold, so small data sets no longer show a button they never need. A helper sets the matrix label's text and hides its `QFormLayout` row when the text is empty. Both `Load` and `ChooseMatrixFile` go through it, so the no-matrix case takes no room. The grid's row 3 stretch goes from 1 to 2, giving the proposed classes more room than the loci lists. The header gains `cancelPreview_` and `previewRequest_`.

The tests should check that the button is hidden for a small set that is counted unasked, and visible for a large one. Right after a click on a large set, the table must still be empty, which proves the count left the interface thread. It should then fill with the expected rows within a generous timeout. An edit must clear it. A click followed at once by an edit must leave the table empty even after a short wait, since the stale answer has to be dropped. A final click must show the row count for the latest value.